Seeding many rows in a test loop calls the SQL execution helper with the same INSERT text every iteration, and the statement is probably prepared again each time. Bulk inserts should be able to reuse a single prepared statement, so that large fixtures fill faster and the intent is explicit at the call site.

In the long-cells test, a loop inside hy::runInTransaction runs i from 1 to kLong and calls hy::exec with an identical INSERT INTO long_cells string each time, binding :id, :note and :amount. The helper probably builds a fresh query and prepares it on every call, so a fixture with many rows pays the preparation cost repeatedly. For kLong rows that is wasted work, and it keeps the test slower than it needs to be.

I want the caller to opt in explicitly with hy::Reuse::Prepared passed as a trailing argument, rather than having exec silently cache every statement. Callers that run one-off or changing SQL should not hold cached statements without asking. The bindings and the transaction wrapper stay as they are. The helper's signature and a cache keyed by statement text and connection still need to be written and checked elsewhere. The test itself should keep confirming that all kLong rows load with the expected notes and amounts, so reuse does not change the results.